When a key is typed into the puzzle grid, key-down can discard it. If it discards the key but leaves the Shift state set, the rest of the window's handling may still treat the key as live. The entry tests should catch this every time a discarded key is sent, including the black-square case and keys sent with Shift held, so it cannot slip back in.

The entry test checks rejected keys with its own loop. For each code it calls txtGrid_KeyDown directly with Shift set to 1 and expects keyCode + shift to be 0. That loop repeats a condition the fixture's Key helper never checked. Key copies the code and shift, calls key-down, sends key-press only when the code survives, then sends key-up, and it returns only the code key-down left. So any other test that sends a discarded key through Key never learns whether the shift state was cleared too. I want the rule in one place. Key should assert that a code of zero comes with a shift state of zero, and report the key code when it does not. Its comment should say that a discarded key leaves no shift state either.

With that in place, the hand loop becomes a plain call to f.Key(cell, code, 1) expecting 0, with a note that Shift is held. The black-square checks currently call Key with Shift at its default of 0, where the new assertion proves nothing. Passing 1 there makes them check that clearing too. The keys that are accepted, like Delete on a white cell, keep a non-zero code, so the assertion lets them through unchanged. A sum of zero still works as the old test, since both values are probably never negative, but one check inside Key covers every caller.